The Options dialog accepts any text in "Remind Me Every" and stores it when the user presses OK or Apply. That includes zero, negative numbers, fractions, words, or a number of minutes far beyond a day. The dialog should only store a whole number of minutes from 1 to a day. Otherwise it should tell the user why, take them to the field, and store nothing. While here, fix the "Charater" typo in the Reminders tab checkbox.

Right now Apply() fixes up the mail interval by clamping it quietly. It checks the mailbox through MailboxProblem, and when that finds a problem it shows a message through m_ctx.prompter, switches to tab 3 and returns false before anything is saved. waitTime gets no check at all. So "0" or "ten" reaches storage, and a repeat of zero or a nonsense interval probably breaks how often an unanswered reminder is repeated. I won't clamp it the way the mail interval is clamped, because guessing a meaning for "2.5" or "5 minutes" would hide a mistake. I'll copy the mailbox pattern instead: a pure WaitTimeProblem beside MailboxProblem, with the 1440-minute limit as a named constant. Spaces around the number are allowed, and toInt rejects fractions and trailing words. In Apply() the check goes before the mailbox check. On failure it shows the message, switches to tab 2, focuses and selects waitTime, and returns false.

Unit tests should pin the good values 1, " 5 " and 1440, and the bad ones: empty, 0, negative, 1441, huge numbers, fractions, words, and "5 minutes". For the bad ones, the message should mention "from 1 to 1440". A dialog test should check that "0" gives one prompt, lands on tab 2, leaves the text as typed, and stores no WaitTime. I'm also fixing the "Charater" spelling in the chkShow label.